Every frame that is shown re-uploads the whole canvas to the GPU texture, even when only a small part of the picture changed. The frame composer already knows which regions changed. Only those regions should be uploaded, which cuts per-frame copying. A full upload is still needed whenever the texture's contents can't be trusted.

Right now show_canvas flushes the cairo surface and calls SDL_UpdateTexture with a null rect, copying the entire canvas every time. The caller already has the changed rectangles in showing.memory.changed from compose_changed_frame, so the full copy is wasted work. I'll give show_canvas an optional array of SDL_Rect plus a count, defaulting to nullptr and 0 so existing callers keep the full upload. With no array, it uploads everything as before. Otherwise, it uploads each rect from the pixel pointer offset by y times stride plus x times 4, since the surface is four bytes per pixel, keeping the full-surface stride. The clear, letterbox and copy steps stay as they are.

The caller has to choose. It should pass null when presenting again or when the texture isn't the one last filled, because a new texture has no prior contents. It converts PixelRect to SDL_Rect in canvas pixels. Rects must stay within the canvas bounds, which the composer probably guarantees. Tests compare changed-region composition against composing from scratch, at scales 1 and 2.